When a connection cannot be opened, the only thing reported is that something failed. A user cannot tell whether the alias section is missing, the aliases file itself is missing or unreadable, the driver is unknown, or the database file does not exist. Each failure should name its reason, including which aliases file was consulted and, if that file could not be read, why.

Separately, when the program opens a second connection (to "LB") after the user has logged in, the login's user and password must be passed along only if that alias leads to the same server and database the login was made on. They must never reach a different server. An alias that carries its own user and password keeps using them.

Today `povezava::odpri` returns an empty string on success and some non-empty text on failure. The test for an unknown alias, an unknown driver and a missing SQLite file only checks that the text is non-empty, so nothing holds the wording. I want four distinct reasons. An unknown section gives "Alias ne obstaja: NI" followed by the aliases file path in parentheses. If that file could not be read at all, the parentheses also carry the system's reason, for example ": No such file or directory". An unsupported driver gives "Neznan gonilnik: paradox". A missing database starts with "Baza ne obstaja: ". The batch run should then pass the alias reason through to standard error, so a scheduled job shows why the login failed and not just the window's "Prijava v NI" message.

The second concern is credentials. After the user logs in on one alias, other code asks for the "LB" connection by name through `povezava::zaIme`. What it sends as user and password today still needs a careful look. The rule I want is explicit: the login's user and password are reused only when both aliases point to the same place. That means I need the login remembered together with the alias it was made on, which `povezava::zapomniPrijavo` will hold. I also need a comparison, `istiStreznik(Alias, Alias)`, that `zaIme` consults before handing anything over. If the target alias has its own `user`/`password` in the ini file, those win regardless.

What counts as "the same server" has to be defined tightly, because a loose match would send credentials somewhere unintended. The comparison requires the same driver, then the same host, port and database. Host names compare case-insensitively, since DNS does. A port of 0 means the driver's default, so for PostgreSQL 0 and 5432 are equal. Any other difference is not the same server: another host, port or database name, or the same coordinates reached through ODBC instead of the native driver. The comparison must be symmetric, and the test checks it both ways round. For SQLite the "server" is the file. So `./podmapa/../a.sqlite` resolved against the aliases file's directory must equal `a.sqlite`, which means cleaning the path before comparing, not comparing raw strings.

I could have compared only alias names, or reused credentials whenever the driver matched. Both are simpler, but either one can send the login to a different machine or database. Comparing resolved connection coordinates costs a little more and does not have that problem.

For testing, the SQLite driver is convenient. It accepts a user name and password and stores them without checking, so `db.userName()` and `db.password()` show exactly what would have been sent. One test logs in on X as janez/skrivno and remembers the login. It then asks for ISTA (same file through a detour, so janez/skrivno), DRUGA (another file, so empty) and SVOJA (another file with its own user, so lb_uporabnik/lb_geslo). Afterwards it closes all connections and clears the remembered login with empty strings, so later tests start clean. A table-driven test of `istiStreznik` covers the PostgreSQL cases listed above.

The missing-file message depends on the operating system's error text. The test assumes the English "No such file or directory", which fits the environments these tests run in; the reading of the aliases file must keep that reason so `odpri` can quote it.